Rendering applies the look at full strength everywhere, or only inside a matte. There is no way to dial it back. Users want a `--mix` amount from 0 to 1 on render and stream. It should blend the rendered frame over the original, within the matte when one is given. Without this, a partial effect needs an extra compositing step.

Right now RunRender renders each frame with RenderFrame and only calls ApplyMatte when options.matte is set. It passes the coverage that ReadMatte reads from the matte file or numbered pattern. With no matte, the rendered frame is written as is, so the effect is all or nothing. I want a fractional blend, so the blend path has to run when there is a matte or when mix is below 1. When there is no matte I leave the matte vector empty. A helper, MixCoverage, scales the coverage by mix over width times height pixels. An empty matte probably has to be read as full coverage, and that needs checking. Reusing ApplyMatte beats writing a second blend routine.

At mix 1 the code skips MixCoverage and passes the matte through unchanged, so the output should match what it gives now. RenderOptions needs a mix field with a default of 1, and the CLI needs the option, range-checked to 0–1, on both render and stream. The stream path probably needs the same blending; that still needs a look. Tests should pin down several cases. At mix 0 the output should be the original, and at 1 it should be unchanged. At 0.5 with no matte it should be halfway. With a matte, the mix should scale the matte coverage, including with --invert-matte.